The same small template that wraps a C free function as a deleter for `std::unique_ptr` is defined separately in the HTTP client source and in the test certificate helper. Each copy then declares its own aliases for curl, OpenSSL and `FILE` handles. The duplication invites drift and makes every new C handle type repeat the boilerplate. There should be one shared way to own a C resource with its matching free function. Behaviour and ownership must stay exactly as they are today.

In this file the anonymous namespace defines `Deleter<T, Free>`, whose call operator runs `Free(p)`. On top of it sit the aliases `Easy`, `HeaderList`, `Mime`, `Url` and `File`. In `add_certificates` the `BIO` from `BIO_new_mem_buf` and the `STACK_OF(X509_INFO)` from `PEM_X509_INFO_read_bio` are also held through that template. The test certificate code has a matching `Deleter` and its own aliases for `EVP_PKEY`, `X509`, `X509_EXTENSION` and `FILE`. Two copies of the same pattern is the whole problem. Nothing is broken.

I'm moving the template into a shared header as `CHandle<T, Free>`, an alias for a `unique_ptr` with the deleter folded in. Each site then shrinks to one short alias line. I could have kept the `Deleter` struct and only shared that, but the callers would still spell out `std::unique_ptr<T, Deleter<T, F>>` everywhere. Hiding the deleter in the alias is the part worth sharing. Because `Free` is a non-type template parameter, the deleter stays stateless and the handle stays the size of a raw pointer.

The call sites keep using `.get()`, boolean tests and destructor cleanup, so `CHandle` has to be a real `unique_ptr` and not a new class. `std::fclose` returns an int and `curl_easy_cleanup` returns void, so the deleter should ignore the return value, as the current one does. `free_infos` is a plain function in this file and keeps working as a template argument. `STACK_OF(X509_INFO)` expands to a type name, so it fits as `T`. The header must be on both include paths. A compile of both targets plus the existing TLS and test-certificate tests should pin behaviour down.